Symbolic matrix cells such as "a - 1" contain blanks, so in the plain-text step output they run into neighbouring cells and the columns cannot be read apart. The LaTeX output also needs to show each case of a branched elimination clearly.

Today StepMatrix keeps, for LaTeX, a `latex` vector of cell strings for cells that are not all fractions, such as "1 - 2\lambda". For text output there is nothing that says how to space the cells. That is fine for fractions like "-3/4", which have no spaces, but a cell like "a - 1" reads as three tokens next to its neighbours. I will add a per-matrix flag, `aligned`, defaulting to false so existing fraction matrices print as before. When it is set, the text printer aligns the columns and puts three blanks between them. I prefer a flag set by whoever builds the matrix over always padding, because the compact form of plain fraction matrices should stay unchanged.

StepsText has to honour the flag. That probably means padding each column to its widest cell. StepsLatex's comment should also describe branched elimination: each case becomes an item of a nested list, with its steps inside it. Tests should pin down the exact spacing of an aligned matrix and the unchanged output of a non-aligned one. They should also check the LaTeX list structure for a two-case branch.